A fuzzer finds an MP3 whose Xing header reports a frame count of 2^32 − 1. Its duration loads as the longest possible, and turning the outro into a position then overflows. Such a file should load cleanly, with the outro clamped at the end of the recording.

When loading a recording, an outro time that is less than half the total is taken as a distance from the end and becomes TotMs − OutMs. Both are 32-bit. When TotMs is already INT32_MAX, as it is for this Xing frame count, any negative OutMs makes the difference exceed the int32 range. That is signed overflow. OutMs is probably negative here because it is unset or comes from a default. The later clamps against TotMs only check NwPMs, IntMs and FInMs, so they do nothing for OutMs.

I will compute the difference in int64 and cap it at INT32_MAX before narrowing. No lower cap is needed. The branch only runs when OutMs is below TotMs / 2, so the result is always greater than TotMs / 2. I could instead lower the maximum duration, but that would change every other cue clamp. I should check that the includes for std::min and INT32_MAX are present. A test should build that fuzzed frame and expect both TotMs and OutMs to equal INT32_MAX.